The push encoder does not write a block when its frames arrive. Pushed frames sit in a queue of CHANNEL_BUFFER_SAMPLES frames, and the WAV reader's sliding input buffers read that queue as if it were a file. Blocks are coded only when the queue is full, so output trails input by a whole buffer. The reader also mixes WAV parsing with encoder framing.

Each block should be written as soon as its last input frame has been pushed. Memory should stay small and constant. The reader should only validate headers and read 16-bit stereo frames, and encoded output must not change.

Today the header declares fill_input_buffers and fetch_frame next to read_wav_header and read_stereo_frames. fill_input_buffers allocates two channel arrays and fills them with the first CHANNEL_BUFFER_SAMPLES frames. fetch_frame hands out 512-sample frames that advance by 256 and builds the first frame in scratch, with overlap zeros in front. When a frame would run past the end of its buffer, both buffers slide together, keeping 1024 samples of history. To feed this from pushed data, the encoder puts a queue behind a source callback that get_frames reads in place of the file. Coding has to wait until that queue is full, so a refill finds every frame it might read. That wait is the lag, and it comes from treating the encoder's input as a file.

I could shrink the queue, but fetch_frame's own rules get in the way. The advance must stay below CHANNEL_BUFFER_SAMPLES - 1024, the left channel must be fetched before the right, and there is the refill-history logic. Each of these exists only because of the file-shaped buffer. A simpler design lets the encoder keep one frame per channel. The older half holds the previous block's new frames, which are the overlap. The newer half fills as frames are pushed, and a full newer half is a block ready to code.

With that, fill_input_buffers, fetch_frame, read_frames_into, REFILL_HISTORY and PCM16_SCALE go away. get_frames and the source indirection also go, so read_stereo_frames calls fread on wav.file directly. Whether WavFile's source fields have other users still needs a look. Callers that used these functions now loop on read_stereo_frames in 4096-frame chunks and push the frames. The test helper all_frames has to build frames itself: block k covers input frames 256k − 256 through 256k + 255, with zeros before the data and after it. It keeps the old block count of n / HOP_SIZE + 2.

Edge cases I need to handle:
- The first block is half zeros.
- An input that is not a multiple of 256 leaves a partly filled newer half, which finish pads with zeros.
- A trailing partial byte frame is consumed but not counted.

Tests should pin down three things. After a push, ⌊pushed / 256⌋ blocks have been written. The encoder's frames equal the all_frames reference. The encoded bytes for a given WAV match what the buffered path produced.